A request that changes something at the operator, such as a sign-in, sign-out, account action or payment checkout, could be sent twice when a reused connection breaks, and a duplicate payment is possible. Such requests must go out at most once, while plain reads may still be retried once.

Today every request made through the network access layer is treated the same. When the transport finds that a connection kept from an earlier request has broken, it probably resends whatever was in flight. That is harmless for reads. For a checkout it can create a second payment at the provider, and for a sign-in or a numbered action it can repeat a change. Neither the request nor the transport marks which requests must not be repeated, so I need a per-request marker that the reply layer passes to the transport. I am defining NetworkAccess::SentOnceAttribute as a custom QNetworkRequest attribute at User + 1, documented where managers are created. The alternative, a separate manager or method for writes, would split the existing path. An attribute travels with the QNetworkRequest that CurlNetworkReply already reads.

The contract is this. A sent-once request is never resent, and a connection lost during it becomes a failure the caller reports. Any other request is resent once, and only when a kept connection breaks before any byte of its answer arrives. TarvikAPI has to set the attribute on authenticate, logout, checkout and a new perform() for numbered actions that write, while object() stays the retrying read. The reply has to map the attribute onto HttpTransport::Request::sentOnce, and its header comment must list the attribute among the settings it reads. Tests should pin both sides. A sent-once POST that hits a dropped reused connection fails without a second send. A read on the same drop is resent exactly once. A read whose answer had already begun is not resent.